The launcher misbehaves in several edge cases when starting the JVM. If the configured JVM library path points at a FIFO, the launcher hangs; if it points at a truncated library, the launcher crashes. A very small -Xss value makes the JVM overflow its stack instead of rejecting the value. When standard output and standard error are redirected to the same file, the two streams overwrite each other's lines. The exit code also cannot tell "main threw" apart from "the JVM never started". Each of these cases should fail cleanly or behave like the JDK's own launcher.

Today `JvmSession::load` passes the path straight to `platform::loadLibraryForever`. The loader cannot tell a FIFO from a file, so it blocks reading the FIFO. A truncated ELF whose load segments extend past the end of the file can fault inside the loader. I want a check to run first, rejecting anything that is not a regular file and any little-endian ELF whose program header table or load segments extend beyond the file. A rejected path then fails through the existing error report with `platform::kErrorBadImage`, the same way the loader refuses a non-library. An empty file or a file that cannot be mapped goes to the loader unchanged so that the loader reports it. At the same time, `load` takes a dependency folder so the JVM's dependencies resolve from the runtime's folders and never from the current folder. The Linux `loadLibraryForever` ignores that argument, so the change there is only the signature. The launcher needs to pass the runtime's program folder.

In `runMain`, a nonzero `options.stackSize` goes straight to `runOnNewThread`. The JVM validates -Xss only after it is running on that same thread. With something like -Xss1k, it overflows before it can report the bad value. I will raise any nonzero value below a floor of 256 KiB and keep the size the user gave once it reaches that floor. The comment notes that 64 KiB suffice on JDK 17 for Linux x64, so 256 KiB leaves margin. The zero case, which asks the runtime for its JNI 1.1 default, stays as it is.

For the redirection in `create`, `redirectStream` opens a fresh PrintStream for each stream. Two streams on the same file both write from offset zero and overwrite each other. I want to split opening the stream from installing it, using `openPrintStream` and `setSystemStream`, so the output stream can be reused for stderr. I treat the paths as the same file if they compare equal or if `platform::isSameFile` says so, which covers different spellings and links. This only applies when the output stream actually opened. If it did not, stderr opens its own stream. Any failure still goes through `describePendingException`, and the run continues.

The exit status is the larger problem. `mainThreadBody` returns 0 or 1, and 1 means both "never called" and "detach failed". A main that throws is reported the same as one that returns. I will introduce a three-way outcome: returned, threw, or not called. After main's call, before detaching, I check `env->ExceptionCheck()`. I still need to confirm that nothing between main's call and that point clears the pending exception, including the `mainThrew` hook and the keep-attached path. A failed detach still counts as not called. `mainThreadEntry` must carry the outcome through the thread's uint32_t exit code, which works because the enum's underlying type is uint32_t. `runMain` casts it back.

The launcher then maps returned to 0, threw to 1 (the JDK launcher's convention), and not called to -1. Separately, the launcher's paired-program path should report a start failure instead of casting the raw result, but that lives in the launcher code, not here.

Tests should cover several cases:
- a FIFO and a truncated libjvm are refused with the load-failure message and no hang;
- -Xss1k yields the JVM's own refusal rather than a crash;
- identical and differently spelled out/err paths produce interleaved and intact output;
- a main that throws exits with 1, a normal main with 0, and an unfindable main class with -1;
- the ELF completeness check handles header sizes and segment offsets exactly at the bounds.